The logger always reads "Quorna.cfg" from the working directory and gives no sign of whether it found the file. It should accept a different settings file through its --config option, report when that file cannot be opened, and keep its spool and rejected-records file next to it.

Right now readConfiguration opens kConfigurationFileName, which is fixed. If fopen fails it returns without saying anything, so a caller cannot tell whether it got real settings or only the defaults. To support the logger's --config option, I am giving the function a file-name parameter. In the header it defaults to kConfigurationFileName, so existing callers keep working unchanged. I am also making it return bool: false when the file cannot be opened, true otherwise. Reading stays the same. Anything read before a read error still counts, and parseConfiguration gets the text exactly as before.

Station needs a configFile string that defaults to that same name. readSettings should pass it in and return the result. readSettings also sets logging.stateDirectory to the part of the path up to and including the last '/', or an empty string when there is no slash. The spool code probably still needs a look so that it actually uses this directory. Tests should pin down three things: a missing file returns false and leaves the defaults in place, a named file is the one that gets read, and the state directory is correct for a path both with and without a slash.